The application cannot yet hand off to another program and get out of its way, which it needs to do to apply a downloaded update. On Linux, the platform layer can list and kill processes, but nothing more. It cannot start a program that outlives the application, with no inherited console. It cannot later tell whether that same process is still running, even after its id has been reused or it has become a zombie. It also cannot end the application at once without running normal shutdown. These capabilities are wanted so that an update can be started, watched and handed over to reliably.

Today this Linux platform code reads /proc to list processes as pid and executable pairs, sorted by pid, and it can send SIGKILL to a pid. It can only look at processes that already exist. The update flow needs more: it downloads a file, presumably starts it as a separate program, and then has to know whether that program is still alive. A bare pid is not enough for that. Pids get reused, and a process that has exited but not been reaped still has a /proc entry.

My answer is to identify a process by its pid together with its start time, which is field 22 of /proc/N/stat. The process name in that file sits in parentheses and may contain blanks, so I split after the last ')' rather than on every space. After that split, the first token is the state (field 3) and index 19 is the start time. I require at least 20 tokens and read at most 4096 bytes. A state of 'Z' or 'X' counts as not running. Getting a stamp for a pid that is missing, non-positive or a zombie yields a null stamp.

Checking a stamp then has three outcomes rather than a yes/no. If the stat file reads and the start time matches, the process is Running. If the start time differs, or the process is now a zombie, it is Gone. If the stat file cannot be opened, I look at whether /proc/self/stat exists. If it does, the process really is Gone. If it does not, /proc itself is unusable and the honest answer is Unknown, not a false "gone".

For starting the program I use QProcess::startDetached with an explicit working folder and all three standard streams pointed at the null device. That way the child does not keep our terminal or pipes. A program can start and exit before I read its stat file. In that case it still was started, so I keep the pid in an otherwise empty stamp instead of reporting failure. A later check on that stamp will find the start time different or the entry missing, and report Gone. For leaving, I flush C stdio and call std::_Exit. That skips destructors and atexit handlers, which might otherwise block or touch the files the new program is about to replace. ProcessStamp, RunState and the four new functions still need declaring in the platform header, along with the equivalents for the other platforms. The rewrapped sort call is cosmetic.

A test should pin down these cases:
- A short-lived program started this way yields a non-zero pid and eventually reports Gone.
- A long-running one reports Running until it is killed.
- A stamp with a deliberately wrong start time reports Gone.
- A non-positive pid gives a null stamp.
- A null stamp reports Gone.